The simulated TCP network only ever cuts a send into fixed-size segments. It never joins separate sends together, and it never splits data at arbitrary points the way a real network does. As a result, the robot link's parsing of telemetry that arrives in odd chunks goes untested. Tests should be able to ask for merged and randomly cut reads, and every packet should still arrive intact.

Right now SimTcpSocket::send does the chunking itself. It reads m_segmentSize, treating zero as one piece for the whole send. It then posts one delayed lambda per segment. Each lambda looks up the peer and calls receive if the peer is still connected to us. Because each send posts its own deliveries, two quick sends can never arrive as one read. The only possible cuts are the fixed segment boundaries.

I want that policy moved into SimNetwork, where the merge and random-split settings belong. The socket will just call network->transmit(self, peer, data). The network can then append to a per-peer in-flight buffer when merging, and cut the bytes at segment boundaries plus seeded random points when delivering. The receiver has to be looked up again before every read, because a handler may close the socket partway through. The sender's own post after the transmit stays as it is. A test should send frames, battery and dock packets with merge and seeded splits on, and check that every value arrives and the parser skips nothing.